The report parser flags bad characters in many numeric fields with a row and position message, but several numeric fields are still accepted silently. These are the receiver's account number and serial number (Löpnummer) on the summary record, and the payee bankgiro number on payment, refund, mandate advice and new e-mandate records. A letter or other stray character in these positions is passed through instead of reported. Please have these fields named in the report, the same way Betalarnummer already is, so users can find corrupt files and the exact column at fault.

The parser already has a pattern for this. After it reads a numeric field into the item, it calls checkDigits with the report, the line number, the line, the start and end positions, and a Swedish field name. That is how "Betalarnummer" at 16-31 and "Antal poster" at 72-79 are reported. For other fields it only reads the text. The summary record reads "Mottagarens konto" (3-37) and "Löpnummer" (46-50) through NumberText. Payments and refunds read the payee bankgiro at 44-53, and mandate advice and new e-mandate records read it at 3-12, all through addPayeeBankgiro. None of these reads is checked, so a field like "00099I2346" goes through quietly.

The simplest fix is a checkDigits call right after each of these reads, with the same positions and a field name. I could move the check into addPayeeBankgiro so every caller gets it, but that helper does not take the line number. It probably also does its own work on the value, such as normalising it or comparing it with the header bankgiro, and I would rather not change it. Separate calls also keep the message position tied to each record's layout, since the bankgiro sits at 44-53 in some records and at 3-12 in others. All four bankgiro sites use the label "Betalningsmottagarens bankgironummer", so the message reads the same for every record type.

Edge cases: a blank or space-padded field might count as non-digits. I should check how checkDigits treats spaces, so that valid files where these fields are empty or padded do not start raising messages. The account field is wide (3-37) and may hold padding. I also need to make sure that a field which addPayeeBankgiro already rejects does not now produce two messages.

Tests belong in the existing FieldsOutsideTheLayoutAreNamed table. One case puts a letter into the bankgiro on a payment row and expects "Rad 3: Betalningsmottagarens bankgironummer (position 44-53)". Another puts one into the Löpnummer on the summary row and expects "Rad 2: Löpnummer (position 46-50)". Cases for the refund, mandate and account fields would be useful too, if the fixtures have such rows.